Each time the open-file dialog is shown, resident memory ends up a little higher than before and never comes back down, so a long session that opens files often keeps growing. Opening files should leave memory flat from one use to the next. Within a run, the dialog should still behave as users expect: it should reopen where they last were, with the same layout and the same "Look in" list of recent folders. Each use must still show its own title, file mode, filters and suggested file name, with nothing left over from the previous use.

Right now `CommonDialog::ShowOpen` builds a fresh `QFileDialog` on the stack every time, using `parent_` and `DialogTitle`. It attaches a shared application-static `QFileIconProvider` and restores the layout from a static `QByteArray` that is filled from `saveState()` after each `exec()`. The shared icon provider shows that icons were already seen as a cost. But every new dialog still builds its own file system model and watcher, and that residue is what makes memory creep. Sharing smaller parts of a throwaway dialog does not address this.

My plan is to keep one dialog for the whole run and reuse it. A function-local `QPointer<QFileDialog>` holds it. If the pointer is null, which also happens when a parent widget deleted it along with itself, or if the requested parent differs from the dialog's current `parentWidget()`, I delete it and create a new one. A parentless dialog has no owner to clean it up, so I connect `aboutToQuit` to `deleteLater`. Settings that never change between uses, accept mode and `HideNameFilterDetails`, are set once at creation, and the read-only note moves with them. Because the same object persists, its folder and layout carry over on their own. That means `saveState`/`restoreState` and the shared icon provider are no longer needed.

Reusing the dialog brings its own problem: anything set per call also stays behind. So the title and file mode must be set on every use. Filters are the trap. Today an empty filter list simply leaves a new dialog unfiltered, but on a reused dialog it would keep the previous caller's filters. I therefore always call `setNameFilters`, falling back to "*" when the list is empty. For the "Look in" history, I keep a static `QStringList`, apply it with `setHistory` before `exec()` and read it back afterwards. I do this explicitly rather than trust the reused dialog to hold its history, probably because showing the dialog again, or the in-memory settings that `KeepDialogSettingsInMemory` sets up, can replace the list. Whether other code relies on the old state blob still needs a look.

Tests should check several things. Calling `ShowOpen` many times should not grow memory the way it does now. A second call with a different title, file mode or filter set should show exactly those values. A call with an empty filter string after a filtered one should list all files. The history list should survive between calls. Switching `parent_`, or deleting the parent, should produce a fresh dialog and not leave a dangling one. Finally, a parentless dialog should be cleaned up when the application quits.